The test case for writing output to a full device expects the wrong result. It expects the run to stop early, with only three outputs left behind. A device is written without being truncated first, so the program really finishes the run and fails only when the buffered lines are flushed. The expectation should match that real behaviour, and the permissions comment should be accurate.

The "output_on_a_full_device" case symlinks domrecdata.txt to /dev/full. It currently expects the tail to stop at the "4 classes have no parent classes" line, and it expects only dped.txt, domdped.txt and domidped.txt to be left. That models the write failing at the point of output. A device is not cut before writing, though, so nothing fails until the buffered lines go out at the end. By then the full normal log has printed and every other output has been written. The expected tail should therefore be kWorkedEnd. The expected files should be the complete set except domrecdata.txt, which is the symlink to the device. The failure still reports code 38, "error during write", 17 and $WORK/domrecdata.txt.

I could list the leftover outputs by hand, but that would repeat complete_outputs() and drift whenever an output is added. A small helper, all_but, copies the Files map and erases one name, and the case can build its expectation from complete_outputs() with it. I'll add a comment explaining the deferred failure. I'll also correct the permissions comment: under root the program runs as an unprivileged user, so it is not true that root simply ignores the permissions.